When the ELM327 adapter answers a command with "LV RESET" or "ACT ALERT", it has reset itself to its defaults and sends to the functional address 7DF again. The interface still thinks the earlier unit header is in place. The next unit request, a fault-memory clear for example, could then go out to every unit on the bus. After such a reset, addressing must be set up again from the start.

The error-word table in this file already maps "LV RESET" and "ACT ALERT" to DiagError::disconnected(). That makes the failing command fail, but nothing tells the interface that every setting made since initialisation is gone. Elm327Interface keeps an addressing_ state and skips ATSH when it thinks the header is already set. I need a predicate the interface can ask directly about any raw answer. Two words should live in one place, so I pull them into named constants shared by the table and a new reports_adapter_reset. It compares against to_upper_ascii of the answer, the same way elm_error_words does, so "act alert" in lower case also counts.

I call it on the raw bytes both on a normal answer and on the time-out path, because a reset word can arrive without a prompt. In both cases it sets addressing_ to Addressing::Unknown. I don't reset addressing on every disconnected() error, since other causes don't reset the adapter. The tests should check two things. After LV RESET, the next unit request sends ATSH7E0 again. After ACT ALERT on an OBD-II request, the full functional restore is sent.